An HTTP request currently takes a reply body of any size, so a misbehaving or hostile server can make the client buffer or stream far more than the caller wants. Callers need a way to set a per-request body size limit, with a distinct error when a reply is over it.

Today the Request struct in this header has no way to bound a reply. The curl-backed client appends every write into the transfer's body, or hands it to the stream handler when streaming, until the server stops. The error enum has no code that separates "too big" from a generic network failure. So I add a byte limit to Request, with zero meaning no limit so existing callers keep their behaviour, and a new error code, kErrorTooLarge, with value 6. The header also needs <cstddef> for std::size_t.

Enforcement belongs in the clients. In the curl client, CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front, and I map CURLE_FILESIZE_EXCEEDED to the new code. That option does not cover chunked or until-close replies, so the write callback also counts the bytes it receives. It stops the transfer once they would pass the limit and reports kErrorTooLarge rather than a generic failure. A body of exactly the limit must still succeed. The test double client should refuse an oversized body the same way. Tests should cover announced, chunked and until-close replies that are far too large. They should check that the server was not made to produce much more than the limit, and that bodies exactly at the limit come through.